Parsing a run of digits is hand-written in several places: line numbers, counts, brace codes, directive and radix values. Each copy caps overflow its own way. Number reading, including the "$" hex and "%" binary forms, should live in one shared text unit so every caller behaves the same.

Today `ReadNumber` sits among the general text helpers. It trims the text, takes a "$" or "%" prefix, refuses a leading '+', and leaves the digits to `std::from_chars`. Elsewhere there are separate digit loops: `LeadingNumber`, `ReadCount`, `ReadLineNumber`, `ReadDirectiveNumber` and `ReadRadixValue`. `BraceCode` also splits the prefix by hand. Each of these loops clamps or refuses overflow in its own way. I'll move number reading into its own text unit, with one digit reader that takes a base and a cap and reports both the value and how many characters it used. `ReadNumber` leaves this file and its header, so `<charconv>` goes too. I still need to check where its callers end up pointing.

The callers keep their existing limits. Line numbers saturate at INT32_MAX. `ReadCount` stops at kMaxCount + 1 and still rejects empty text and trailing characters. `ReadRadixValue` uses (1<<31)+1 as a too-big marker. Tests should pin these cases:
- 99999999999 reads as INT32_MAX.
- {12abc} reads as 12.
- "$" and "%" brace codes still work.
- A count of 256 is rejected.
- -2147483648 is accepted and 2147483648 is refused.